The data-driven tests across the suite still declare their columns one QTest::addColumn call at a time, build rows with long chains of `<<`, and unpack each value with its own QFETCH line. In this CLI verbs test that costs four declarations, eight streamed rows and four fetches, all of which bury the argument lists and expected output that the test is really about. Other suites already use a terser row style, and the helpers that read and write test files go by inconsistent names. I want every data-driven test written in one compact, uniform style. Test behaviour must not change.

Today verbs_data declares four columns with QTest::addColumn, naming the type of each one: args as a QStringList, status as an int, and out and err as QStrings. It then adds eight rows with QTest::newRow, streaming each value in with `<<`, and clang-format wraps those chains in ways that scatter the expected output. The note that "F" stands for the data file sits as a trailing comment on the args column. In verbs, four QFETCH lines unpack the values. Then "^F$" is swapped for the real file path in args, the CLI runs, and err, out and status are compared in that order.

The trouble is boilerplate and drift between suites. Another test file already calls row(...) while still using addColumn and QFETCH, so the project has half moved toward helpers. I mean to finish the move and use columns<...>(names...), row(name, values...) and fetch<...>(names...) everywhere. The column types then sit together in one template argument list, and the names line up with them. The "F" note becomes a comment on its own line above the columns call.

I could keep QFETCH and only tidy the rows, but then fetching stays one line per column, and the types are written twice, once in addColumn and once in QFETCH. A fetch that returns a tuple lets a structured binding unpack all four at once. In verbs the binding must not be const, because args.replaceInStrings changes args in place. The other suites can bind as const, since they only read what they fetch. Where a single value is needed, as in splitsEveryLineEnd, fetch<QString> should return the value directly so QTEST can take it inline.

For edge cases I need to watch the types. row has to store each value as the type its column declares. Concatenations such as "1\t" + day(...) are already QString, and QString() stays QString, but the bare literal "2\t20\t20\n1\t35\t160\n" in the stats: bars row is not. The status column needs a plain int, and QStringList{...} stays explicit. In the other suites, bare literals like "dossier.tvr" must still become QString, and I assume row converts each value to the declared column type. That is worth checking in the helper, because QTest checks types at runtime and a mismatch there would abort the test. The row names must stay exactly as they are, so that test selection and reports are unchanged.

Some other changes go with this one. The helper that compares file contents is called bytes in some suites and will be renamed fileBytes. The tidier for writing test files moves from writeBytes to writeFile. These renames matter because a bytes identifier now clashes with a "bytes" column fetched in the text-file suite. While I am in these files I also drop the blank lines between slots to match the compact style. All the suites probably share a header that holds the helpers, and I still need to look at it to confirm its include and names.

The tests pin down exactly what they pinned down before: the same eight verb cases, the same exit statuses (0 for the normal cases, 2 for the rejected dates) and the same output. That covers the stats bars, the period bounds being included, the empty number for an unknown company, and the "n'est pas une date correcte" messages. Success means every suite builds and passes unchanged, with each row name and each comparison the same as before.